When a workspace is opened, the loader silently fixes things. It resets a damaged settings record, including the password, and keeps a short file aside. The user is never told what was mended or where the old copies went. The user should see these notes once, before the workspace opens.

Today the session module holds only the recent list, config, workspace settings and a created flag. The loader thread runs the repair pass on its own thread, so the start page has nowhere to pick up what was repaired. The page watches the loader from the frame loop and never waits on it, so the lines have to be handed across threads. I am adding a mutex-guarded vector of GBK lines. The loader posts the whole batch by moving it in. The main thread takes it with an exchange, so a second take returns nothing and the notes appear only once.

Storing notes inside the loader job was the other option. But the notes belong to the opened workspace, and it is simpler to keep them next to the other session globals. poll_loading needs to take the notes when the state is kDone. If there are any, it switches to a notice mode and returns 0. Dismissing the notice puts the page back to loading, so the next poll opens the workspace. Tests should cover three things: a truncated board and a damaged settings file each produce the expected line naming the .bad copy, and a take after the notice has been shown comes back empty.